The benchmark programs read their positional count arguments inconsistently and too forgivingly. Some use `std::stoul`, which accepts leading junk like a minus sign and wraps it to a huge value, or throws an uncaught exception on garbage. Others use `atoi`/`strtoul`, which quietly turn a typo into 0. A mistyped argument should never start a run of zero or near-endless iterations. Every benchmark should read counts the same way and reject anything that is not a plain decimal number, with a clear message naming the bad argument.

A smaller annoyance: each benchmark builds the per-round latency median by hand, which is repetitive.

Today every benchmark `Main` parses its own arguments. One uses `argc > 1 ? std::stoul(argv[1]) : 128`, another uses `std::stoi` for a trip count, and one mixes `std::atoi` with `std::strtoul(argv[2], nullptr, 10)`. None of these checks the whole string. `stoul` skips whitespace, accepts a sign and wraps "-1" to the maximum value. It also accepts "12abc" as 12 and throws `invalid_argument` on "abc". `atoi` and `strtoul` return 0 on garbage. So a typo becomes either a zero-length benchmark or one that never finishes, and nothing tells the user why.

I want one helper in this shared header, called like `CountArgument(argc, argv, index, fallback, most)`, that returns the fallback when the argument is absent. It is built on `std::from_chars` over the whole string. That function accepts no leading whitespace, no plus sign, and no minus sign for an unsigned type, and it reports out-of-range values as an error instead of clamping. I reject in four cases: an error code, a parse that stops before the end, a parse that consumes nothing (the empty string), and a value above `most`. On failure I print the program name, the argument index and the text to stderr, then exit with 2 so scripts can tell a usage error apart from a crash. I prefer exiting over throwing because every caller just wants the program to stop, and an exception would probably surface differently depending on how each `Main` is wrapped. This needs `<charconv>`, `<cstdlib>` for `exit`, and `<climits>` so callers can pass `INT_MAX`.

The `most` bound exists for callers that store the result in an `int`, such as the trips count and the requests count. They cast the result, and without a cap a large value would be narrowed. Its default is `SIZE_MAX`. I can't cheaply cap the megabyte counts that are later shifted left by 20, since the right cap depends on each caller, so overflow from the shift is still possible for absurd inputs. That deserves a look but is outside this change. Zero stays accepted because it is a valid count, even if a given benchmark may not do much with it.

While touching the benchmarks I'll add a `Median` overload over `std::vector<Latency>` that returns both figures via `MedianOf`. That lets callers write `Median(plainLats)` instead of building the struct field by field. It sits beside the existing `Median(std::vector<double>)` and overload resolution picks by element type. A few one-line `if` statements in this header also get reformatted onto two lines. That changes nothing in behaviour.

Every benchmark `Main` then switches to the helper. The `int` ones pass `INT_MAX` and cast, and the latency summaries use the new overload. A test should pin down the following. Absent arguments yield the fallback. Exact decimals parse. "-1", "12abc", "", " 5" and values past `most` or past `size_t` range all exit with status 2 and the message.